When a record is updated, the whole area is written over whatever is stored at its position. If another workstation has rewritten a field since the record was read, that change is silently lost. An update should put only this area's own changes onto the record as it is stored now.

Today ClsRs keeps only the buffer and its position, BtrRecIdx, so nothing remembers what the record looked like when it was read. The rewrite therefore cannot tell which bytes the user changed from which bytes are simply stale. I need a per-area read image: a copy of the L bytes and the 4-character position, tagged with the buffer that was current when it was kept. The storage is a block that the area set-up binds, so no allocation happens here. I tag by num_buffer_ instead of keeping one image per buffer, because one image per area is enough.

KeepReadImage drops the image when no block is bound or when the record is not exactly len_table_ bytes. It normalises the position the same way BtrRecIdx does, padding with spaces. ReadImage returns an empty view when the buffer has switched or the area's position no longer matches the one kept, so a stale image is never used. A test should cover each of these: a wrong length, a buffer switch, a moved position, and a drop, which sets image_buffer_ to 0 so that no buffer number matches.